The install tests refer to the program's messages by bare numbers: they expect message 27, 20, 22 or 23 and compare the shown messages against lists like {20, 22, 27}. A reader cannot tell from the test which message is meant (maps installed, replays installed, mods installed, no replay found) without looking it up, and a renumbered message would quietly make the tests wrong. The tests should name each message by what it says, matching how the other test suites now name theirs, while checking exactly the same messages, counts and order as today.

Today these install and command-line tests pass plain integers to dialogs.expectMessage and compare numbers(dialogs.messages()) against vectors of integers. The meaning of each number lives only in the message table, so a test such as AMapIsInstalledOverItsExistingFolder says "20" where it means "the maps were installed". TheDemoPackagesInstall checks {20, 22, 27}, which is really maps, replays, then mods installed in that order. Nothing here is broken in behaviour; the problem is that the tests do not say what they mean, and the same number is scattered across many places.

The other test suites are moving to named message constants in a Msg scope: NoGameDetected, StartupOptionsSaved, DeleteModQuestion, OptionsSaved, ShellMapInstallFailed, Failure, FileExists, ExtractionDone and so on. I use the same scheme here so the suites read alike. For this file the names I need are Msg::MapsInstalled for 20, Msg::ReplaysInstalled for 22, Msg::NoReplayFound for 23 and Msg::ModsInstalled for 27. I need to check that each name maps to the number the test used before, since swapping to a wrong constant would change what the test verifies without any visible sign.

I keep the rest of the test code as it is. The Msg constants evidently convert to int, since other suites put them straight into std::vector<int> and compare them against DialogCall::number, so I can keep numbers() returning ints and keep the vectors typed as std::vector<int>. Wrapping them in a scoped enum type would force casts or a new helper everywhere, which is more churn than the goal needs. The two-argument form stays as well: expectMessage(Msg::ReplaysInstalled, 3) still expects the replay message three times, for the replay that is asked about before replacing one of its name.

Some numbers stay literal. In CommandLineTest the expectations for 60 and 61 remain numbers, and I leave them, as another suite does with 66 and 62. These probably have no named constant yet, and naming them belongs with whoever defines those messages; inventing names here risks a clash or a mismatch with the message table. Likewise the style numbers compared elsewhere are not part of this step.

The one place where the line grows is the ordered check in TheDemoPackagesInstall. With names the initializer list no longer fits on one line, so it wraps, but the order MapsInstalled, ReplaysInstalled, ModsInstalled has to stay exactly as it was, because the test pins the order in which the three demo packages report their success. The cancelled-choice test must still expect NoReplayFound exactly once, with no modal dialog and no refresh, so only the constant changes there.

To confirm the change I rely on the tests themselves: they should compile against the Msg definitions and pass unchanged, which shows every name resolves to the number that was there before. If any constant disagreed with the old literal, the expectMessage bookkeeping or the equality on numbers() would fail, so a green run is the check that the rename kept the meaning. I still need a look at the header that defines Msg, to be sure it is included where this file gets its test helpers.